Switching views, sorting and building the tags list are slow on large tables. Each of these walks every row in order, and the rows and their values are spread across memory, so the loop stalls on a cache miss at nearly every row. The goal is to make these full passes over big lists noticeably faster without changing their results. The view benchmark should also report the number of rows the view actually shows.

Right now SortAll builds its key vector by reading row->values[k.pos] for each pointer in _sorted. RebuildView runs _filter on each row, and the tags-list builder reads StoredText for each row from AllRowsInOrder. In all three places the cost comes from dereferencing scattered heap pointers, first the row and then its values buffer. It is not the work done per row. I'll switch these range-for loops to indexed loops so I can issue __builtin_prefetch ahead of the current row: the row object 16 ahead and that row's values.constData() 8 ahead. The values prefetch reads the row's pointer, so I place it nearer than the row prefetch, and by then that row has probably already arrived. Both prefetches are guarded with i + 16 < n and i + 8 < n, so nothing reads past the end, and the last rows simply get no prefetch. The distances are guesses and can be tuned later. Restructuring how rows are stored would help more, but it is a much bigger change than adding hints.

The results have to stay the same: the same sort order with the same seq tiebreak, and the same filtered view. In BM_SetView the "shown" counter is read after the loop, but the loop resets the view to All at the end of each iteration for the other views, so the counter ends up reporting the All count. I'll capture records_number inside the paused section, before that reset, so it reflects the view that was just built.